Several source files, including the spectral readout test, have lines far longer than the width the rest of the code keeps to. Examples are the lcms transform calls, the densitometer and result-worker calls, and the long assertion messages. They wrap badly in editors and side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. Please bring these files within the project's line width. Nothing the code does, and no message text, may change, so the tests read and behave exactly as before.

This test file converts between Lab and sRGB through lcms in two helpers, onSRGB and labOfSRGB. It then checks in readoutIsThePicturesColour that the densitometer's Lab readout matches spec2cie within 0.15 per channel. Finally it checks that the pixel the Qv_Tarvik_ResultWorker puts on screen differs from the readout's own sRGB rendering by at most 1 in every channel. The logic is fine. The trouble is purely layout: the cmsCreateTransform calls, the setImagePixel call, the near and worst expressions, and both QVERIFY2 messages run well past the width the rest of the code uses.

The cause is probably a tighter column limit in the formatter settings. Other files in the tree are being reflowed the same way: a lightFor call in the export worker, a header comment on lightFor that had one overlong line, and a collection-observer test. So this is a matter of bringing the file into line with the width the codebase now holds, not a one-off tidy. I want the result to match what the formatter itself produces. Otherwise the next format run undoes my hand wrapping and the noise returns.

The code suggests other ways out. I could fence these blocks off from formatting, or shorten identifiers and pull message strings into locals to make lines fit. Fencing leaves the lines as long as before and just hides the problem. Renaming or introducing locals changes code that does not need to change and makes the review larger than a layout fix should be. Plain rewrapping is the smallest honest change. Long assignments break after the equals sign. Long argument lists continue aligned under the opening parenthesis. The qPrintable(QStringLiteral(...).arg(...)) chains break so the .arg call sits under its literal.

A few details need care. The string literals must not be split or altered. "the densitometer reads %1, spec2cie %2" and "the picture shows %1 (Lab %2), the readout %3 would be %4" have to stay byte-identical, because they are what someone reads when the test fails. The braced initialiser list passed to std::max must keep all three abs terms inside the braces when it wraps. The QVERIFY2 macro arguments must keep their comma structure, or the macro sees a different argument count. The lambda in the imagePixel connection and the long Qv_Tarvik_ResultWorker constructor argument list must keep every argument in order. It is easy to drop or swap one of the nullptr arguments when the line breaks move. The comment about weighting over 400..700 nm already fits and stays as it is.

Nothing else needs to change for this file. The helpers, the tolerances, the 2x2 image size check and the pixel at (1, 1) all stay as they are. The reflow in the other files is part of the same sweep and should be kept consistent with the same settings. That includes the collection-observer test, which also reworks its timeouts and failure messages. I should still look over the remaining sources for lines over the limit, so the tree formats cleanly in one pass.

No new test is needed, because behaviour must not move. What pins this down is that the existing TestSpectralReadout still builds and passes unchanged, with the same 0.15 tolerance and worst of at most 1. Running the formatter over the file afterwards should also produce no further edits. That shows the wrapping matches the configured style and will not churn again.